When the program stops before its window opens, the message stays in English even on a German desktop. This happens when no display can be reached and when an unknown option is given. The launchers' own messages are English too. All of these should be in the desktop's language, as UTF-8 for the terminal, and stay English when no catalog matches.

The header declares LoadInterfaceLanguage, which installs translators and sets the default locale. It also depends on an application object, because CatalogDirectories asks QCoreApplication::applicationDirPath. InDesktopLanguage works around this by building a QCoreApplication, loading the language, translating and unloading. SayThereIsNoDisplay and the unknown-option message cannot do that. They run before the toolkit starts, or instead of starting it, so they print fixed English. I want one function that loads our catalog into a local QTranslator, translates a single string and installs nothing. When translate returns empty, it gives back the English text unchanged. For that, catalog lookup has to find the program's folder without an application object, probably through /proc/self/exe. The language loop also moves into a helper that both paths share. It keeps the rule that English or C first means no catalog.

InDesktopLanguage then becomes a call to the new function. The no-display message becomes a TR_NOOP pattern with %1 filled by FormatText, so translators see the whole sentence. The launchers can hand their text to the program through a say option. Tests set LANGUAGE=de and pin four things. The first is the German line for no display. The second is the German unrecognized-argument text, with the non-ASCII option echoed intact. The third is a German say message. The fourth is the English say message when no catalog matches.